An older-build library that cannot be written, such as one on read-only media or in a folder without write permission, does not open today. Opening first tries to upgrade it, the write is refused, and the user gets an opening failure. Such a library should open and be read exactly as it stands, with every write refused the way the engine refuses writes to a read-only file. A search whose rows run out of memory should show a single "out of memory" message, keep the rows already listed, and reset the busy pointer.

Right now `openLibraryFile` runs `upgradeLibrary` on every library that has `tblApplication` and `tblSavedQuery`. If the upgrade fails, that error becomes the error of the open. An older library whose file or folder cannot be written therefore can never be opened, even for reading, because the upgrade has to write. There is a second problem: `openFailure` only says the file is not a library or cannot be read. When the upgrade itself fails, the user is told nothing about the upgrade. I want the opener to know when an upgrade failed, so the message can say so. If the open is retried after a busy wait, that knowledge must be reset, because an old failure must not colour a later one.

A read-only connection that simply skips the upgrade is not enough. Statements of this build name columns and indexes that only later versions add, so they would fail on an older file. Copying the file somewhere writable and upgrading the copy would cost a full copy just to read it. What I want instead is a mode on `Connection`, set with `readOlderLibrary`, that takes a function mapping a statement to an older form naming only what every version holds. The open path switches it on when the upgrade failed with a primary code of `SQLITE_READONLY`. In that mode, a unit or a statement that writes is refused with the engine's own read-only wording, so callers handle it as they already handle a read-only file. The split-read readers are separate connections and must inherit the same mode, or their reads would name columns that are not there. `readsOlderLibrary` lets other code ask which mode is in force.

For memory: a large result's rows that cannot be allocated throw `std::bad_alloc`. That exception should become an ordinary error. It should be worded as the engine's out-of-memory error, so the search pane shows it in the usual form. I will expose it as `outOfMemory`, next to `readOnlyRefusal`. To test this, the result allocator needs a way to be made to refuse. That fits better if the allocator lives in its own header rather than in the connection's. The thread pass helpers that other code uses on results can probably move out of the connection source the same way.

A test should search each kind (keyword, author, function, code, comment) while the result memory refuses every request. For each one it should check that exactly one message is shown, that it contains "Error Description: out of memory", that the listed keys are unchanged, and that the override cursor is cleared. After the refusal is lifted, a normal search should work again. For the read-only path, a test should open an older library that cannot be written, read it, and see writes refused.